Several of the Win32 shim sources each carry their own copy of the same small helpers: whitespace trimming, UTF-8/wide conversion wrappers, write-all and read-whole-file loops, and a mutex-guarded handle map. The copies have already drifted slightly from one another. Each file should use one shared implementation, so that fixes land in one place and behaviour stays the same across the version-resource, profile, file, and registry code.

In this version-resource file, Trim takes the span from find_first_not_of to find_last_not_of over space, tab and CR, and returns an empty string when every character is one of those. The profile code has its own wide Trim built on IsBlank. Both reduce to the same thing, trimming by a predicate, so I'll have each call a shared TrimIf with its own predicate. That keeps the current character sets: just " \t\r" here, the wider IsBlank set there. I'm not forcing one set on both, because that would change how keys and values parse. The edge cases a test should pin are an all-blank string giving an empty result, an empty input, and interior whitespace being kept.

The conversions Utf8ToWideText and WideToUtf8Text, used in BuildVersionBlock and LoadBlock, move to Utf8ToWide and WideToUtf8 from the codepage header, which needs an explicit include here. LoadBlock relies on an empty result for a bad path, so I need to check that WideToUtf8 still returns empty for a null or empty path. Otherwise the ERROR_FILE_NOT_FOUND branch changes behaviour. The other files get the same treatment. The find code drops its local WriteAll in favour of a posix_io helper, and the registry code replaces its KeyTable with HandleTable. That table must still start numbering at 0x2000 and step the same way, so handle values stay the same.